Skinned windows can only be driven with the mouse today. Their buttons, such as minimize, maximize, close and a window's own controls, cannot be reached from the keyboard, so someone who cannot or would rather not use a pointer cannot operate them. The form should give the keyboard the same reach. Tab and Shift+Tab should step through the buttons a click acts on, and a visible mark should show which one is current. Enter or Space should press that button exactly as a left click does. Windows should also be able to bind their own keys to their elements. A mouse press should clear the keyboard mark.

Right now the form only listens to the pointer. It tracks a hovered and a pressed element, remembers the press button, position and whether the press stayed inside, and sends MouseDown, MouseUp and Click. It also moves or resizes the window and runs an element's Action after its Click. There is no key handling and no notion of a focused element. I can't find a focus policy set anywhere, so Tab probably passes the form by. Supporting the keyboard means the form needs a focused element, a way to walk through the candidates, and a way to start and end a press from a key.

I want a key press to go through the same path as a pointer press, not become a parallel imitation that skips MouseDown or fires Click directly. Window code probably relies on MouseDown and MouseUp pairs to start and stop things like the pan and tilt pad. So I'll add a pressKey(element, key) that does what a left press does, and a releaseKey(key) that does what a left release does. The key that holds the press is stored in pressKey_, with 0 meaning the pointer owns it. The shared ending becomes endPress(el, button, click, pos): MouseUp, then for a click Click and the Action. It returns false when a handler reloaded the skin or destroyed the form, matching the existing generation check in cancelPress. Exposing pressKey publicly lets a window bind arrow keys to its own buttons without copying this logic.

Several edge cases come with this. While a key holds a press, mouseMoveEvent must ignore the pointer so a drag can't start a window move. cancelPress has to clear pressKey_ and report the press position, not the last pointer position, because a key "presses" the element's middle. Hide, focus-out and blocking should all end a key press with MouseUp alone, like they do for the pointer. rebuild must reset both pressKey_ and focused_, since the element pointers die with it. A key press with Ctrl, Alt or Meta should fall through, so those shortcuts keep their meaning.

Choosing what Tab visits needs care. An element qualifies if it is shown, takes the mouse, has StyleFlags bit 16 (act on click) set, and is not greyed. Style flags can't see greyed-out buttons that a window has disabled in its own logic, so the window supplies a setGreyedRule callback. Order follows the file's element order and wraps at the end. focusNextPrevChild has to be overridden so Tab stays on the skin's buttons. The form should only take Tab focus at all when the skin has an interactive element.

The mark is a thin frame in one colour, drawn inside the element's edge, so the element's own look stays readable. I'll expose that colour (kSkinFocusColour) for widgets placed on skins. No element is marked until Tab is first pressed, so mouse users see no change. A mouse press clears the mark.

Tests should pin down several things. Tab order should be the file order with wraparound, and Shift+Tab should go backwards. Non-buttons and hidden, switched-off or greyed elements should be skipped. The frame pixels should be drawn while the element's centre keeps its look. A click should remove the mark. Enter or Space should give exactly MouseDown, MouseUp and Click. And a key press should end correctly when the form hides or a handler reloads the skin.